Programs can only be assembled or loaded from a path on disk. Callers that already hold a file's bytes in memory, such as editor text or contents read once and reused, have no way in. They need to assemble a source, or parse a memory image, straight from those bytes, with the same error reports and size limits as loading from disk.

Today AssembleFile reads the file with ReadSourceFile, decodes it with DecodeSourceFile, and then runs TAsmParser. ReadSourceFile sits in the anonymous namespace and refuses anything over MaxSourceBytes. Reading and assembling are tied together, so bytes that come from anywhere else cannot reach the parser. I split this in two. The decode-and-assemble body becomes a new AssembleSource that takes a string_view of file bytes. AssembleFile becomes a thin wrapper that reads and then calls it. ReadSourceFile moves out of the anonymous namespace and is declared in the header, because the program loader now reads the bytes itself. It wants the same 256 MiB refusal when it reads, and it must catch EFileError to mark the program unreadable.

The memory image side gets a matching split into ParseMemoryImage and MemoryImageBytes. Tests should check that AssembleSource on in-memory bytes reports the same line, column and message as AssembleFile does for the same file. They should also check that the placed bitset matches between the two, and that an oversized file still throws.